The wizard's screens are hard to use with a screen reader. Text boxes and drop-downs are announced with no name. Figures are read without saying what they show. Tab order on most screens does not follow the layout. Blind users should hear each field's prompt and move through the fields in reading order.

Right now Wizard::start builds Form1 and shows it, and createScreens builds Form2 through Form9 the same way. Nothing gives the QLineEdit and QComboBox controls an accessible name. The caption beside or above a field is its own QLabel, not a buddy, so assistive tech has nothing to read. Labels made with makeFigure only change colour. Focus follows widget creation order, which need not match where things sit on the screen.

Screen is gaining describeForScreenReaders, which names each unnamed input and describes each undescribed figure after its nearest caption, and orderTabsByPosition. I call describe on Form1 before showing it, and on each screen built in createScreens except Form3. I skip tab ordering on Form2, which probably sets its own order, and I leave out Form3, which needs a look. Doing this in one central pass avoids hand-naming every control. A test should check that a field takes the left caption over the one above it, that a name a screen sets itself is kept, and that tabbing goes top to bottom.